Tearing down a Camera while a frame delivery is still running on its output queue is unsafe: the delivery can reach the camera's weak handle after that handle has already been destroyed. An in-flight delivery should always find the weak handle still intact, so shutdown under load is well-defined.

Members are destroyed in reverse declaration order. Today outputQueue_ and output_ are declared before handle_ and weakHandle_, so teardown runs backend_, events_, weakHandle_, handle_, and only then output_ and outputQueue_. The comment promises that the queue finishes a delivery under way while the delegate is still alive. But deliver() probably relies on weakHandle_ to tell whether the camera still exists (for example when it posts to the main queue). By the time the queue drains, that weak_ptr is already gone, so a late frame reads a destroyed member.

I'll fix this through declaration order rather than an explicit drain in the destructor. Moving handle_ and weakHandle_ above the queue and output keeps the whole shutdown sequence in the member layout, and I'll update the comment to name the weak handle. Nothing in the handle's initialisation depends on the queue, and weakHandle_ still follows handle_. I'll also reorder Camera's constructor initializer list so output_ comes after handle_, matching the new declaration order and avoiding reorder warnings. A test should destroy the camera while a delivery is blocked on the output queue, then check that the delivery completes without touching freed state.